The comparison run is implemented twice: once in the dialog and once in the command-line scanner. The two copies already differ in how they read the template, count progress, and pass over unusable pairs. The dialog's Compare button and the scanner should share one run, so that both front ends compare pairs the same way and stay in step as the run changes.

At present the dialog's cmdCompareClick does the whole run itself. It sets the progress range to the pair count plus four and fetches the sample list. It extracts the template and hands it to loadTemplate, which deletes the file afterwards. It then loops over the usable pairs, calling ComparePair, which goes through fillViewer and the comparison engine with a SheetObserver. The scanner repeats much of this in its own way: it extracts the template, deletes it at once, and drives the engine directly with its own progress line.

I want both to drive a shared run and report to it through a RunObserver and a ProgressSink. The dialog's observer then takes over what its private helpers did: it loads the template, clears stale differences, returns the viewer to sheet 0 after each pair, and finishes. A bar-backed sink replaces the hand-set range. That leaves ComparePair, fillViewer and loadTemplate in the header with nothing to do, so I drop their declarations and point the cmdCompareClick comment at the run. stepProgress stays, because the sink still calls it.

What remains to check is that the shared run deletes the template even when the workbook cannot be read, and that unusable pairs are still skipped but counted. A test should pin down that the dialog and the scanner report the same identical tables for the same pairs.